tankflow-sim has no way to report which version is running, and its usage text does not list --help even though the program accepts it. Users want to print the version and exit, and they want the usage text to describe every option the program understands.

Right now SimOptions carries a help flag, and the header comment and SimUsage list --frames, --keys, --vtk, --particles, --every and --quiet. Help is missing from that usage text, and there is no version option anywhere. I'm adding a version bool next to help, so the parser can set it the same way it sets help. The caller can then print the version and stop before running any frames. I'm also listing both --version and --help in SimUsage and noting in the top comment that they go alone. A separate small entry point that checks argv[1] directly would skip the parser and its error line for stray arguments, so I'm keeping everything inside the same SimOptions route.

The parser body that recognises "--version" still needs writing. So does the main path that prints the version string, wherever that string ends up coming from. I'd probably have --version take no value, so "--version=x" should be a fault with the usual one-line error. Tests should pin down a few things: that "--version" alone sets version and leaves help false, that the usage text contains both new lines, and that the defaults stay false.